Downloads from a Kelmora unit are not kept anywhere unless the user saves them by hand, so a session's raw history is lost if nobody remembers to export it. Every download, in the diagnose window and in kelmora-cli, should be kept automatically in an archive grouped by unit, even when the download ends badly. The user should be told where it went, or why archiving failed, without the failure disturbing anything else. The open-file dialog should start somewhere useful for re-importing such files, not the application folder. The CLI should accept --no-archive.

Right now readerFinished only closes the progress display and clears downloadingBothSides, so whatever the reader received lives only in the in-memory pages. openDataFile always starts the dialog in QCoreApplication::applicationDirPath(), which is rarely where data files live. The reader will raise a sideDownloaded signal with each side's raw history lines and how that side's reception ended. I connect it in createLinkAndReader and append each SideDownload to an arrivedSides member. Then readerFinished calls archiveArrivedSides.

I write the archive when the reader thread has finished, not per side. That way a both-sides download goes out as one stamped set under one unit folder, and the thread is done before I call readerIdentity on it. The signals come from the reader thread. Queued delivery should put every sideDownloaded ahead of QThread::finished, but I want to check that ordering. If nothing arrived, I do nothing. The list is cleared after each write so the next download starts fresh. A failed archive is reported once in the log with textArchiveFailed and the error. A successful one with files shows textArchivedIn and the native path of folder plus stamp. A success with no files says nothing. For the dialog I start in a start folder and remember the folder of each file opened, so re-importing archived files is quick.

The CLI does the same: it collects sides during session.run and archives after. --no-archive skips it, and progress quiet mode suppresses the "archived as" line but not the failure. The header needs the new members and sidedownload.h. A test should point the archive at a temporary folder and download both sides. It should check that there is one dump per side, a CSV and a note under the unit's serial. Each dump should hold exactly the records sent, and each file should import back to what the unit sent.